The sources don't follow one layout today. Some lines run well past 100 columns, access specifiers sit flush at column zero, switch cases put the return on the same line as the label, and wrapped argument lists are aligned in several different ways. Because of this, a formatter pass on any file touched for a real fix also rewraps unrelated code, and reviews get buried in whitespace noise. Bring the Win32 file wrapper and its sibling sources and tests into the project's formatter style. Behaviour must not change in any way, so later changes show only real edits.

This file wraps a Win32 HANDLE in Win32File, which derives from CFile. It has a SystemMessage helper that turns a DWORD error into text through FormatMessageA, and an OpenFile that calls CreateFileA with share flags chosen by whether exclusive write access was asked for. The logic is fine. What needs fixing is layout. Several lines go past the column limit: the pop_back loop, the ReadFile check inside the read loop, and the one-line Fail body. The FormatMessageA call is aligned under its opening parenthesis, and the public and private specifiers start at column zero. The other files in the project show the same issues: long single-line conditions, a map constructor with a long init list, a reinterpret_cast chain in main, case labels sharing a line with their returns, and an include order with framework/File.h in the middle of the framework group.

I'm treating this as a mechanical reformat to a 100-column style. Access specifiers get a two-space indent. Long calls break after the open paren with a four-space continuation, the way FormatMessageA, CFileException in the POSIX OpenFile, and the reinterpret_cast of the About lookup will now look. Overlong single-statement ifs and whiles move their body onto the next line without gaining braces. Fail becomes a three-line function. In the CreateFileA call the argument alignment stays, but OPEN_EXISTING moves to the next line so the line fits. The file test moves its main header to the top, which is probably the formatter's main-include rule.

I thought about changing things by hand only where a line is too long. I'd rather take whatever the formatter produces everywhere, including the table padding in the encoding test and the expanded switch in OperationName. Hand edits would drift again the next time someone runs the tool, and the goal is that a later formatter pass changes nothing.

The main risk is an accidental change in meaning. Moving an if body to a new line without braces is only safe because each body is a single statement. I need to check that no else or following statement becomes attached differently. The include reorder in the test is harmless only if File.h is self-contained, which it probably is, but I should confirm it still compiles with File.h placed first. The [[noreturn]] on Fail stays in place, and so do the string literals, including the "held open by another program" text.

No new test is needed. The existing suite is the check: the exception messages and operation names it asserts, exclusive-open refusal, and the damaged-map patch tests should all pass unchanged on both the POSIX and Win32 builds. Running the formatter a second time and getting an empty result would show the tree is stable.